Files named in upper or mixed case, such as SONG.MP3 or Mixed.Mp3, are not treated as MP3 files today. Loads skip them, the file viewer reports them as untagged even when they carry a tag, and drops ignore them. Only a lower-case ".mp3" extension counts. Old rips and files on FAT media often have upper-case names, so real MP3s go missing from the tag list.

The MP3 test should ignore letter case everywhere. Loads, the file viewer's tag status and the command line should keep accepting any extension that begins with ".mp3". A drop should keep only files whose extension is exactly ".mp3", in any case.

Today TTagList::IsMp3Path takes the file name after the last separator and the extension from its last dot. It then asks whether that extension contains ".mp3", byte for byte. Because the extension runs from the last dot, it holds exactly one dot, at its start. So "contains" already means "begins with". "a.mp3x" passes, while "a.mp3.bak" and "/m.mp3/song" do not. The comparison is case-sensitive, which is the whole bug: "a.MP3" and "a.Mp3" fail. Every consumer inherits that. The file viewer's HasTag gives 0 for a tagged SONG.MP3, and LoadMode therefore files TRACK.MP3 under untagged. AddList skips e.MP3, and IsDroppedFile rejects upper-case drops.

The fix belongs in the one shared predicate rather than in each caller. I will factor out the extension extraction as a small ExtensionOf that returns the extension with its dot, or an empty view when there is no dot. IsMp3Path then checks that the extension is at least as long as ".mp3" and that its first four characters equal ".mp3" under EqualsIgnoringCase, which I pull in from the tag text helpers. I still need to confirm that helper folds only ASCII letters. Path bytes such as the Latin-1 "\xe9" in a test name must not be folded or rejected; it only matters there that the ".mp3" suffix matches. The function stays allocation-free, since every file of a load passes through it.

Drops should be stricter: only a true ".mp3" extension, not ".mp3x". So I add a second predicate, TTagList::HasMp3Extension, which compares the whole extension to ".mp3" ignoring case. IsDroppedFile in the drop handling switches to it. The doc comments on AddDroppedPaths and DroppedFilesLoad need to name it, and the header comments on IsMp3Path and Add should describe the case-insensitive prefix rule. Bolting a flag onto IsMp3Path would blur the two rules, so two plainly named functions read better.

The edge cases I want covered:
- ".mp3" alone as a name is accepted by both predicates.
- "a.mp" is too short and fails both.
- "a.MP3X" passes IsMp3Path but not the drop test.
- "amp3" has no dot and fails both.
- "a.b.mp3" uses only the last dot and passes both.

The existing path test becomes a table with two expectations per path, one per predicate, renamed to say any letter case. The AddList test now expects three tagged files and four entries, with e.MP3 last and present. The file viewer and directory browser tests need their expectations flipped: upper-case files now show "Mp3v1" and land in the tagged load mode. The "never tested for a tag" role passes to a tagged notes.txt, which must stay in the untagged mode and report 0 from HasTag. I should also check whether any other caller of IsMp3Path relies on the old case-sensitive behaviour.